When a save fails because a typed value is longer than its database column allows, the user only sees the generic "Nie udało się zapisać zmian" box and has no idea which field to shorten. The box should name the offending field so staff can fix the entry and save again.

Today every configuration page, and the shared record-save path, calls MessageBox::saveFailed() with no argument. That always shows the same text: the save failed, check the database configuration or contact support. When the database rejects a value because it is too long for its column, the real cause is in the QSqlError, but it never reaches the box. I want an overload of saveFailed that takes the QSqlError. It asks the column-length helper, ColumnLengths::refusal, whether the error is a length refusal. If that comes back empty, it falls back to the plain saveFailed(parent). Otherwise it shows the same title with the field text in place of the generic advice. In the header I only forward-declare QSqlError, so that every file including it does not pull in QtSql.

Callers have to pass their error. explainRefusedSave and HardwareWidget can pass the model's lastError(). TemplatesConfig runs its update through a raw query, so updateTemplate must record q.lastError() on the db object for saveTemplate to pass on. The inputs should also get maxLength set to each column's limit, so that over-long text is rarely possible at all.

Tests should force over-long text past those limits, and then check two things: the last box has the "Błąd zapisu do bazy" title and quotes the field's label, and any other kind of failure still shows the old generic box.